The instruction index, the call hints and the completion lists each refer to instruction table entries by raw numbers, such as 1, 3, 16, 105..107, 109..126 and 141..168. Each file repeats the same operator runs by hand. I want every one of them to name the opcodes and share one definition of which operators are written as calls, so that the three stay consistent and read clearly.

Right now InstructionIndex::Build adds keywords first from kFirstSystemCall up to kInstructionCount, and then runs through the operators backwards in three literal loops: 107..105, 126..109 and 168..141. The mnemonic entries are the literal array {1, 2, 3, 17}, and name16_ is taken from entry 16. CallHintItems and BuildCompletionLists copy the same ranges in their own literals. The op enum that names only some of these numbers sits in the instruction reader header, so the index never used it. I am moving the opcodes into base/tables/Opcodes.h and giving it two things: kCallOperators, the runs of call-style operators, and kSystemCalls, an inclusive range. Each user then walks the same data and nothing is re-typed.

Order matters because the first entry of a name wins in keywords_. I have to keep system calls first and walk each operator run from Last down to First, as the old loops did. The system-call loop changes from `< kInstructionCount` to `<= kSystemCalls.Last`, so Last has to be kInstructionCount - 1, or the keyword set changes. HLT, BRK, NOP, RET and JSR replace 1, 2, 3, 17 and 16, and they must keep those values. The header comments should name the runs, not the numbers. A test should check that Keyword gives the same index as before for a name that occurs in more than one run, and that MnemWord and Name16 are unchanged.